The logging and progress code is in a bad state. The block that copies each message into the log window sits in the plain console printer, where the message, colour and plain flag it uses do not exist. The plain and coloured log functions pass each other's arguments. The log window's progress is only updated when the terminal bar actually redraws, so it falls behind or stops.

Long waits with no percentage also have no way to tell the user what is happening on the bar's line. Logging, window progress and an indeterminate-wait message should all work.

Right now console_printf holds a block that checks platform_log_window_shown() and then builds a window line from plain, message and color. Those are log_message's parameter and local, not names console_printf has. The block belongs in log_message, after the console echo and before capture_append, where all three are in scope. Only log messages should reach the window, not every raw console print, so moving it there also narrows what gets mirrored.

The two wrappers are crossed. log_printf passes a color it has no parameter for and marks the message as not plain. log_printf_color ignores its color argument and sends COLOR_BLACK as plain. I swap them so that log_printf sends COLOR_BLACK with plain true, and log_printf_color passes its color with plain false. This matters for the window because plain text gets "\r\n" appended there.

progress_set calls platform_log_window_progress only after several early returns: when the bar may not draw, when the percentage is unchanged, and when the redraw throttle (BAR_MIN_INTERVAL) applies. A log window with the terminal bar disabled, or mid-line, therefore never sees progress. I move that call to just after clamping, so the window gets every value. That means the window now receives the many repeated calls transfers make, so I still need to check that the platform side tolerates frequent identical updates.

For waits with no percentage I add a text that takes the bar's place. It is stored in bar_text. bar_draw checks it first: it writes "\r", the text and "\033[K" to clear the rest of the line, flushes, and marks the bar visible. That way the existing hide-and-restore logic around other output treats the text exactly like the bar. I prefer this over a separate drawing path, which would duplicate the mid_line handling.

The new function resets bar_percent to -1 and bar_last_draw to its zero value. Any following progress_set then differs from the stored percentage and is not throttled, so the bar replaces the text at once. An empty or null text hides the line. When drawing is not allowed the text is only stored, and will probably appear when the bar is next restored. progress_set, progress_hide and progress_set_output all clear bar_text, so an old message never comes back over a bar or after output is redirected. One limit stays: a text wider than the terminal will wrap, and "\r" will not fully cover it. The header comment should state the contract.

Tests should pin down several things. A set text draws with the carriage return and clear-to-end. The next progress_set, even a moment later, draws the bar in its place. progress_hide and an empty text take the text off. log_printf reaches the window as plain black text with a line end, while log_printf_color keeps its colour. The window gets progress values even when the terminal bar is disabled.